Replacing a file atomically goes wrong when the file is shared with a group. A new file follows only the writer's umask, so under a strict umask the group cannot read or write it. A replaced file takes the writer's group instead of keeping its own, and the driver, which reads files by their group, then loses access. In a sticky shared folder, replacing a file another user owns fails even though the writer may write to it. Replacement should keep the existing file's mode and group, and new files should always be readable and writable by the group.

Today ReplaceFile opens the target for writing, checks that it is a regular file, locks it, and records its permission bits in mode. It creates the temporary file with that mode, or with 0666 when there is no target, so the umask decides what a new file gets. When a target exists it calls fchmod to restore that mode. It then writes, syncs, closes and renames over the target, and any rename error is reported as "cannot replace". The mode survives this, but the group does not: the temporary file belongs to the writer's group, or to the folder's if the folder is set-group-ID. The rename also needs write access to the folder, and in a sticky folder it is refused for another user's file.

For a new file I want the database code's rule: keep what the umask allows for others, but always give the group read and write. That rule lives in a shared helper in the atomic-file header so both places use the same one. To apply it I create the temporary file with 0666, fstat it to see what the umask left, and fchmod it to the computed mode. When a target exists I still use the target's bits. I now call fchmod in both cases, because the umask alone no longer decides.

For the group I keep the whole stat of the target rather than only its mode. If the new file already has the target's gid, or a fchown to that gid succeeds, the group is kept and the normal rename is fine. If the writer cannot give that group, a rename would quietly move the file to another group. I could fail in that case, but the writer can write the file, and the driver needs it to stay in its group.

So the fallback is to rewrite the target in place: ftruncate the locked descriptor I already hold, write the bytes and fsync. I do this when the group cannot be kept, and also when the rename fails with EPERM or EACCES on an existing target, which is the sticky-folder case. The owner, group and mode all stay the same. Readers wait on the lock, and the temporary file has been fully written and synced before the truncate, so the new bytes exist on disk somewhere throughout. On that path the temporary file is not committed, so the TempFile guard should remove it. I return before the directory fsync, because the directory entry does not change. Any other rename error, or an EPERM when there was no target, is still "cannot replace". Here errno still comes from rename, because rename is only tried when the group is kept.

Other code leans on this. The database creation code now uses the same helper for its files and the lock file, and it builds its folder modes from the umask plus the group bits. The map write command uses ReplaceFile to put the old map back when the registry refuses the new path, so the in-place path has to leave the file intact for that too.

Tests should check that under umask 077 a new file comes out group-readable and group-writable, and that under umask 022 it keeps read access for others. They should check that an existing file's mode and group survive a replacement. Where the test setup allows it, they should also check that a file in a sticky folder owned by another user is rewritten in place, keeping its owner and content, and that no temporary file is left behind.